The Model cannot navigate yet. It always reports an unregistered drill and invalid trackers, places the drill at the identity pose, colours the handpiece only red or grey, and writes no treatment log. The Model now needs to take the tracker poses from each navigation tick and a drill registration, and place the drill in patient coordinates. The handpiece colour should show alignment with the nearest implant. Nerve-proximity and drill-depth warnings should sound at a limited rate. A treatment log should be kept and stored, including when the Model is destroyed while navigating. Failures should reach the user.

Right now the header says it outright: until the navigation side exists, the Model never has a registered drill or valid trackers. The three validity queries are inline and return false. getPatientTDrillOrigin returns an identity matrix, and getPatientTDrill just forwards to it. getHandpieceColor can only return red or grey. In the Navigation state, updateStates only forwards the event to navigation_, and the destructor is defaulted. Nothing feeds poses in and nothing writes a log, so every consumer of these overrides sees a Model that answers as if it were not navigating.

I want one entry point that the controller's tick calls with both validity flags and both camera-to-locator transforms. It stores them under a small navigationMutex_ and then runs the state machine's Update. The drill pose is a chain: patientTLocator, times the inverse of the camera-to-patient-locator transform, times the camera-to-handpiece transform, times the handpiece-locator-to-drill-origin transform, times the registered drill-origin-to-tip transform. The handpiece-locator-to-drill-origin part belongs to the navigation controller and depends on the jaw. INavigationController therefore gains getHandpieceLocTDrillOrigin, and the test fake must implement it. patientTLocator comes from a rigid fit of the reference marker geometry onto the planning markers, done when navigation is entered. If the fit is invalid, the locator stays unregistered.

The subtle part is when logging and warnings run. process(Update) is also reached from ordinary GUI notifies. If logging ran on every Update, the same pose would be logged twice. So I set trackerTick_ only for the duration of the tracker call, clear it again even when process throws, and sample, check the nerve and check the depth only when it is set. Enter resets navigation and starts the log. Leave stores it. The destructor also stores the log if it still finds the Navigation state, so ending mid-navigation does not lose the data. It catches everything, because a destructor must not throw. I keep stateMutex_ around the state machine and the log, separate from the value mutex, so the getters stay cheap. registerDrill takes stateMutex_ only when it actually logs a registration. Resetting during Enter goes through invalidateDrillRegistration with the identity, so it probably never tries to take that lock again from inside the state machine. I still need to check that the mutex kinds match this.

Log start and store return lists of failures. I push them onto the exception stack and show them through IPlanningUi with a queued invocation on the application object, because the tracker tick is probably not on the GUI thread.

Edge cases. An identity drill transform means unregistered, compared within 0.001. The drill length comes from the translation's length. The nearest-implant query returns null and leaves the outputs untouched when trackers or the registration are missing. Nerve distance uses each element's point polyline as a tube whose radius is the average of the two end diameters divided by two. A last point with no successor becomes a degenerate segment, so effectively a sphere. Without points the distance stays infinite. Warnings fire on the first crossing. They repeat only after at least 1000 clock units, through an injectable clock that falls back to timeGetTime. Unsigned subtraction keeps wraparound harmless. The nerve warning fires below 2.0, and the depth warning at or below 1.0.

Tests should pin these down. Tracker ticks log but notifies do not. Enter resets validity and the registration. The handpiece is green within 1.0 and under 5 degrees, blue otherwise with an implant, and grey without one. Warnings are rate-limited under a fake clock. Destroying a navigating Model stores the log.